The shortcut file chooser opens in Qt's idea of the home folder, which comes from a different source than the home folder Trinode itself works in. If the two disagree, the chooser starts somewhere other than the folder programs begin in. It should open in the same home Trinode uses.

Right now ShortcutChooser::Show sets the dialog's starting directory to QDir::homePath(), and only moves on to a remembered path through selectFile. Elsewhere, Trinode works out its home through UserHome: the application start now calls UserHome::EnterHome. The tests likewise treat the home as the working folder for relative texts and for where programs begin. QDir::homePath() may resolve the home differently, so the chooser could disagree with the folder everything else starts in. I take the home from UserHome::LocalPath() instead. It returns bytes, so I decode them with QFile::decodeName rather than fromLocal8Bit, which keeps the file-name encoding consistent. That also means QFile replaces QDir in the includes.

A question I still need to check is what LocalPath returns when no usable home exists. The removed start-up code only changed into the home if it began with a slash, so an empty or relative value is possible. It is probably worth confirming that setDirectory then falls back sensibly. A test should pin down that the chooser starts in the same folder that UserHome reports.